The Accounts page changes both its Qt widgets and the shared permissions store. It assumes it only ever runs on the GUI thread, but nothing checks that. Store observer callbacks and remote admin commands can now reach it, so a call from the wrong thread would corrupt the tree or the store without any sign. I want every entry point of the page to fail loudly when it runs off the window thread. That covers construction and teardown, the menu actions, selection requests, folder and web-link edits, and store notifications. Threading mistakes would then show up in development instead of as rare crashes.

Today every public or slot-level method of AccountsPage goes straight to work. The methods include AddUser, DeleteGroup, CutUser, PasteUser, AddFolder and EditWebLink, plus the observer callbacks AccountAdded, AccountRemoved and AccountChanged. They change tree_, folders_ and store_ without checking which thread they are on. That is fine while a user's click is the only way in. The page is also the store's observer, though, and the admin command path can drive the same store and selection logic. A call from a worker thread would touch QTreeWidget items and the permissions store at the same moment as the GUI thread, and Qt gives no diagnostic for that.

The page already has a way to check for the window thread, so I will call it at the top of each entry point. I considered marshaling stray calls onto the GUI thread with a queued invocation instead, but that is the wrong fix. It would hide the bug that sent the call there. It would also break the synchronous assumptions in the code. FillFromStore sets filling_, clears the tree and relies on AccountAdded firing inline while that flag is set. If the notifications were queued, they would arrive after filling_ was reset and would move the selection. A hard check keeps the current contract and simply enforces it.

I will put the check on entry points and not on every helper. The constructor, the destructor, FillFromStore, SelectAccount and SelectFolderRow all get it. So do the action handlers from AddUser through SetPassword, AddFolder, DeleteFolder and the two web-link editors, and the three observer callbacks. Helpers such as SelectedNode, SelectedFolder, ForgetCutUser and SaveAccountFiles are probably reached only through those paths, so an extra check there adds noise and no coverage. Some handlers are left unchecked, such as RatioChosen and ShowTreeMenu. They are driven straight by widget signals, and that probably keeps them on the GUI thread. That is still worth a look later. MoveUser gets its own check even though PasteUser calls it, because it can also be reached as a drop target.

The destructor matters in particular. It calls store_.SetObserver(nullptr) when following_ is set. If teardown ran on another thread, the store could call back into a half-destroyed page. The constructor check also covers the chooseFolder lambda, which opens a QFileDialog and so must belong to a GUI-thread object.

Other code has to match this. RunAdminCommand should assert that it runs on the controller's window thread when context.controller is non-null. Without a controller there is no window thread to compare against, so the check is skipped. That is the path most likely to reach this page off-thread, so catching it at the command boundary gives a clearer failure than a check deep inside the page. Separately, the lease class that holds a cacheEntryClass gets its own thread owner. A move should pass on the use of the object, not its ownership, so each object keeps the thread identity it was created with.

Tests should pin down both directions. Building the page and running FillFromStore, AddGroup, SelectAccount and the observer callbacks on the GUI thread must pass quietly. This includes the FillFromStore path, where AccountAdded re-enters while filling_ is true. Calling an entry point such as AccountChanged or SelectFolderRow from a worker thread should trip the check in a build where it is active. An admin command run with a controller from off its window thread should fail the same way.